Listing a parts file straight from its bytes is slower and more memory-hungry than it needs to be. For every size, the member list is decoded into owned entries, so every spec name, param name, text and comment is copied into its own string, only to be printed once and thrown away. Large files pay for that copying on every listing. The listing should print the member lines directly from the file's bytes, without those copies. The output must stay exactly as it is today, for both the model-backed and the byte-backed listing, including how failed lists are reported.

Today `SizeMembers::Read` hands back a pointer to a `MemberList`. When it works from the model, that pointer is the size's own list. When it works from bytes, it is a scratch `MemberList` filled by `DecodeSizeMembers`. `WriteSizeBlock` then calls `ListMembers` twice on that pointer, once with `kSpecLines` and once with `kParamLines`. The byte path is the costly one. `SpecEntry` and `ParamEntry` own their strings, so decoding assigns every name, text and comment into `std::string` before a single line is written.

What I want is for the byte path to fill a `MemberViews` whose entries are `string_view`s into the file. On the decoder side this means a `Store` overload for `MemberViews` and templating `ReadMemberRecords` and `ReserveEntries` on the list type. A `ViewSizeMembers` entry point also has to exist beside `DecodeSizeMembers`, and I still need to check how that is declared. Once that is done, `Read` can no longer return a `MemberList*`, because views and entries are different types. I could convert the views back into entries, but that is the very copy I am removing. Instead I move the listing into `SizeMembers` itself, as `List(slot, runLog)`. The model branch keeps calling `ListMembers` for specs and then params. The byte branch calls `ListEntries` on `scratch_.specs` and then `scratch_.params`. `ListEntries` is a template defined further down the file, so it needs a forward declaration near the top.

To keep the line output identical, the line writers must work on both shapes. I turn the bodies of `PutMemberLine` and `LineRoom` into templates (`PutSpecLine`, `PutParamLine`, `SpecRoom`, `ParamRoom`) that only read the fields both shapes share: number, invertedFlag, record, name, pairCode, text and comment. Thin overloads for `SpecEntry`, `SpecView`, `ParamEntry` and `ParamView` forward to them. That way overload resolution inside `ListEntries` finds the right one, and no unconstrained template catches unrelated types. The `record % 256` rule and the room estimate of `kLineFrame` plus the text sizes carry over unchanged.

The edge I have to get right is `UpToZero`. It currently takes a `std::string` and returns `string_view(text.c_str())`, which relies on the string being terminated and stops at the first embedded zero. A view into the file has no terminator after it, so that trick would read past the field. It becomes `text.substr(0, text.find('\0'))`. That cuts at the first zero if there is one and otherwise keeps the whole view, which gives the same result for owned strings as well.

Failure handling must not drift. Before, `WriteSizeBlock` returned `ReadFailed` before listing anything whenever the read result was nonzero. Now `List` lists only when the result is 0 and returns the result either way, so `WriteSizeBlock` still reports the failure and a half-read list never leaves partial lines in the run log. The views in `scratch_` point into `bytes_`, so they stay valid only as long as the bytes outlive the `SizeMembers`. That holds here because it stores the same `string_view` it was built with.

A test should compare a listing from the model with a listing from the encoded bytes of the same model and require identical text. The data should include spec records of 256 (listed as without a record), params with comments and with empty comments, and names or texts carrying an embedded zero byte, so the new `UpToZero` cut is checked. It should also pin that a damaged member list in the byte path writes no member lines for that size and yields the same failure message as before.